Both simulation targets, the simulated device and the virtual machine, each carry their own copy of the same scratch-folder logic: create or empty the folder, keep it when MPSIM_KEEP_ROOT=1, remove it on teardown, and report its whereabouts. Each also frees its private state by hand on every error path. This code should live in one place and behave the same for both targets.

Right now VmDevice declares its own root() override. Its constructor picks a temp folder, or wipes the one it is given, and reads MPSIM_KEEP_ROOT itself. It keeps a keep flag in Impl, and before each fail() it calls delete impl_ by hand. Device does the same thing almost line for line. The copies have already drifted. Device uses lexically_normal on a given folder and VmDevice does not, and their mkdtemp failure messages differ. Cleanup is also easy to get wrong: every throw in VmDevice's constructor needs its own delete.

I will move ownership of the folder into the Target base. It will create the folder with a prefix ("mpvm" here), keep the keep flag, remove the folder in its destructor, and provide root(). That means I drop VmDevice's root() declaration. I will also turn impl_ into a std::unique_ptr<Impl> so it frees itself, and include <memory> for that. The destructor must still be defined in the source file, because Impl is incomplete at this point.

Edge cases to watch. An empty folder option gets a TMPDIR-based temp folder. A folder given explicitly is wiped and then recreated. If the constructor throws, the base destructor still runs and removes the folder, because the base class was already fully constructed.

A test should check three things. First, the folder is gone after destruction, unless keep or MPSIM_KEEP_ROOT=1 is set. Second, root() gives the same path as before. Third, a failing constructor leaves no folder behind.